The scrollbar geometry source does not match the project's formatting. It wraps some lines even though they fit within the project's column limit, and it keeps a short function body spread over several lines. Other files have the same kinds of drift. I want this file formatted the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

The functions here compute the thumb position and the dragged scroll position, and their logic is already correct. The problem is line layout. The signature of TrackedThumb is split across two lines, though it fits on one. The line that computes the position inside DraggedPosition breaks after the plus sign, which is not where the formatter puts the break. ArrowLength is a single return statement spread over three lines. The companion files show the same settings in use: a wide column limit, access specifiers indented by one space, and short bodies kept on one line. Probably the formatter was not run on this code in a while.

I am going to apply the formatter's output rather than edit by hand, so the layout stays consistent with the other files. The matching TrackedThumb declaration in the header gets the same one-line treatment. No tokens change, so no new test is needed. The existing scrollbar tests only need to build and pass as before, which confirms that nothing beyond whitespace has moved.